Thread counts are passed through the MP reading path, and through the run tools and the range picture, as bare unsigned integers. This makes it easy to pass a plain number that means something else, such as a byte size. The reading entry points should take the same parallelism value the rest of the code uses, so that callers state their intent and the default stays a single thread.

Today TMPParser::ReadMP takes `unsigned threads = 1` ahead of `minPartBytes`. It hands the count on through TBlockSplit to TParallelBlockReader, which clamps it against the number of parts the file allows. The hazard is that both trailing parameters are plain integers, so a caller can swap them or pass a stray number without the compiler noticing. I want the parameter to be a TParallelism, defaulting to `{}`. That keeps the default of one thread, as long as TParallelism's default really is one, which I still need to check. It also keeps the same type that TWorkers, the run tools and TRangePicture::Of are moving to. I could add an overload or a separate named constant instead, but either would leave the bare integer in place.

Several other places have to change with it. TRunReader::Load and LoadNumbered need the same parameter, and ReadFile has to wrap its count as TParallelism(threads). TParallelBlockReader should read parallelism.Threads() and wrap its clamped worker count when it calls ForRanges. TRangeOptions needs comparable values, and the tests should pin down that `--threads` parses into an equal TParallelism. They should also check that results such as MCP areas are the same with one thread and with two.